Reading a damaged v7.3 MAT file can still make HDF5 read past the data it was given. The reader already refuses forged attribute part sizes and forged dimensions before HDF5 sees them. Two more places remain where HDF5 takes sizes from the file as they are. One is a struct's field names, a variable-length attribute whose values live in a global heap collection. The other is a compact dataset whose stored data does not match the dataset's own size. Files forged in either way should end in a format error, the same as the other damaged files.

The header walk reads each object header's messages and sends them to `message`. That function follows continuations and symbol tables, and it checks dataspaces, datatypes and attributes on their own. `attribute` already makes sure that elements times element size fits inside the message. Nothing looks past that, though. For a variable-length datatype, each element is only a length and a heap id: a collection address and an object index. HDF5 then reads the object's size and index from the collection without questioning them. MATLAB stores struct field names this way, so a forged size in the first global heap object is enough to send HDF5 past the collection. The layout message is not examined at all. For a compact dataset, the library copies data by the size the dataspace and datatype give, not by the byte count stored in the message.

For the heap, I will follow the references instead of scanning the file for every collection, because only referenced objects get read. When an attribute is not shared and its datatype class is variable length, I step through its elements. For each heap id with a nonzero length, I check the collection address and index it names. To do this, `kVariableLength` has to move out of `datatype` to namespace scope. Parsing a collection means checking the "GCOL" signature and version 1, then reading its size. That size must be at least the header and no larger than `kMaxHeapBytes`, which is probably the existing bound used for local heaps. Then I walk the objects: index, then size at offset 8, stepping by the header plus the padded size. Index 0 is the free space and ends the walk. An object whose size, or padded size, goes past the rest of the collection is refused. Checking both sizes covers the case where `padded8` wraps. I keep the set of indices per collection in a map member, so each collection is parsed only once, and a referenced index that is not in the set is also refused.

For compact data, the facts come from three different messages, and they can appear in any order or chunk. So I collect them in a small per-header struct that `message` fills in. `dataspace` and `datatype` already return the element count and element size, so their results go into that struct. I read layout messages of version 3 and above with class 0. Those hold the stored size in two bytes after the version and class, and the data follows it, so I check the message is long enough for that. After all chunks are read, a compact layout with a known element size must have elements times element size equal to the stored size. Overflow counts as a mismatch. I ask for equality rather than "at least", because both directions mean the file disagrees with itself.

Some edge cases: compound and array types report element size 0, so those are skipped, as `attribute` already does. Older layout versions return nothing and are left unchecked. Shared messages stay skipped, because they are checked where they live.

The existing damaged-files test for v7.3 needs a broader name, since it no longer covers only attribute sizes. It should also gain a case that finds "GCOL" in the sample file and overwrites the first object's size. That size sits 16 bytes past the signature for the object header and 8 more within it. The test then expects a format error from `read_mat_file`.

A compact-dataset forgery would be worth a test too, if the sample file contains one. I would need to check whether it does.